Every platform backend repeats the same code for releasing a returned list: check the handle and list for null, take the handle lock, release. Each also writes out the same division-with-zero-guard to get a usage percentage. These copies can drift apart between platforms. The backends should share one definition of each rule and keep their behaviour the same.

In this Windows backend, sigar_cpu_info_list_destroy returns EINVAL if either the handle or the list is null. Otherwise it takes a HandleLock on sigar->mutex, calls releaseList and returns SIGAR_OK. The same sequence appears in every destroy function across the backends. The only variation is an extra cleanup step in a few of them, such as dropCounters, dropProcStat or clearing adaptersHeld. So I'll route all of them through a shared destroyList in record_lists.h that takes an optional callback run under the lock. That keeps the one-off steps without forking the helper.

sigar_mem_get computes used_percent as actual_used times 100 over total, and returns 0.0 when total is zero. I'll move that into a percentOf helper in a new usage_percent.h. Filesystem usage uses a different denominator, used plus avail, so it probably needs its own fileSystemUsePercent and should not be forced into percentOf. Tests should pin the null-argument EINVAL returns, a zero total giving 0.0, and the percentage values being unchanged from today.